Reading RTF whose text changes font and colour very often, such as a font sampler with tens of thousands of fonts, takes far too long, and so does writing such a document back out. Reading and writing should stay fast, with time and memory bounded even on input built to exhaust them.

Today the reader keeps its character formats in a QList of pairs. charFormat does a linear scan comparing TChar keys. Once the list reaches 32 entries it drops the first one, so a document cycling through more than 32 distinct formats misses the cache all the time. Each miss builds a new QTextCharFormat. I'll switch formats_ to a QHash keyed on TChar. TChar gets a qHash friend that combines font, halfPoints, fg, bg and styles with qHashMulti, matching the defaulted operator==.

Instead of evicting one entry at a time, I'll clear the whole cache once it reaches a much larger cap. That is simpler and still bounds memory. The include changes from QList to QHash. Related work elsewhere: Qt hashes font-family lists so that new formats differing only in family collide, so I'll add a property holding the family's own hash to keep them apart. The writer's font and colour lookups also get hashes. The font and colour tables get caps. A test should read thousands of fonts, and 200000 format changes, under a watchdog, and round-trip the result.